When the data file in the data folder is damaged, quorvel-calc refuses to work. It exits with status 1 and leaves the file as it is, so every later run fails in the same way. A missing data folder also makes the run fail after it has printed its answer. Two runs sharing one folder can overwrite each other's log, so lines are lost.

Wanted:
- A damaged file is copied aside and reported in one line, and the run goes on calculating.
- A missing folder is created.
- Concurrent runs wait their turn, and one that gives up says which process holds the folder.
- Runs without a data folder write no files.

Today a damaged SysData.dat makes quorvel-calc exit 1, and the file stays untouched. Nothing repairs it, so the user is stuck until they delete it by hand and lose whatever was readable. A data folder that does not exist is not created. The existing test shows "2" printed and status 1, which means the answer came out and the store then failed. The holder also carries its own home-directory lookup through HOME and getpwuid_r, which probably belongs with a single place that decides where the data folder is.

For damage, I would rather keep going than refuse. Load already stops at the first fault and keeps the fields read before it. The end-to-end cases show this: w*2 answers 14 when the file is cut inside the log, and 2 when the header is broken. Before the next store writes a sound file over the damage, the holder copies the exact bytes to SysData.dat.damaged-YYYYMMDD-HHMMSS. It creates that copy with O_EXCL and falls back to numbered suffixes on a clash. The notice is one line: "<path>: <reason>; the file is kept as <copy>". Another program may load the same damaged file before any store, and it should find the existing copy holding those bytes rather than add another. After the store, the next run must print nothing to standard error. An empty file counts as missing, with no notice.

Concurrency is the larger gap. Each run loads, appends its results and renames a temporary file into place, so two runs on one folder lose lines to whichever rename comes last. I want a lock file in the folder, SysData.lock, holding the owner's pid. A second run waits for it and gives up with "the data folder … is in use by quorvel (pid N)" and status 1. The wait needs a length the tests can shorten, so I read it from QUORVEL_LOCK_WAIT_MS. A store killed before its rename leaves a .tmp-<pid>-<n> file behind. The store should remove it when that pid no longer exists, or when the file is older than an hour, because the pid test can mislead across pid namespaces or after a pid is reused.

Creating the data folder means a real failure now looks different. I test it with a path whose parent is a plain file. The run should stop before calculating, with empty output, status 1, and a message beginning "cannot create the data folder <path>: ". A run without --data, with HOME pointed at an empty directory and XDG_DATA_HOME empty, must leave nothing in the working directory or in home.

The tests need two helpers. The first lets run take a command prefix, for cd, HOME and the lock-wait variable. The second is a Running class that forks quorvel-calc with its stdin on a pipe, so the test controls when input ends. The pipe is opened with O_CLOEXEC so that a second child does not inherit the first one's write end and keep it from seeing end of input.

The cases to pin down are these:
- Damage: a flipped header byte, a file cut in the log and a file cut halfway through the header. Each checks the notice line, that the copy's bytes match, that the run succeeds, and that the next run is silent.
- Concurrency: two runs of 150 lines each, all 300 log lines present afterwards.
- Holding: a holder whose pid is written in the lock; a 200 ms waiter refused by name; a patient waiter still running after 300 ms that finishes with 42 once the holder ends.
- Clean-up: a leftover temporary file from a reaped pid is gone after a run.